When a roster file is imported on Linux or macOS and its name contains a backslash, the class gets named after only the part after that backslash. A save can then quietly replace a different class. Only the system's own separators should end a folder. Also, a list imported from outside the class folder whose name matches an existing class should prompt before that class is overwritten. A class re-imported from the class folder itself should still be replaced without a question.

Today ImportedClassNameFromPath takes the later of the last "\\" and the last "/" and treats everything after it as the file name. It returns empty when neither separator is found. On Linux a backslash is an ordinary character in a file name, so "/home/t/三\\四班.txt" yields "四班" instead of "三\\四班". I'll let QFileInfo(path).fileName() split the path, which follows the platform's own rules. I'll treat "file name equals the whole path" as "no folder", to keep the empty result for a bare name. The txt and extension trimming stays as it is. The "either separator" test row becomes platform-specific. The Windows-path row runs only on Windows, and elsewhere a row checks that a backslash stays inside the name. The workbook tests move to forward-slash paths.

The other half is saving. ImportRoster records only ImportedClassName, so the save cannot tell a class edited again from a stranger with the same name. I'll also store the chosen path in editor.ImportedFrom. The save code then probably needs to compare that path with the class folder's file and ask the usual overwrite question when they differ. The save test should cover four cases: a re-edit, a new class, and a clash answered Cancel or Ok.